When a theme change reaches the code editor only as a new palette, with no font or style change, the script keeps its old syntax colours. This happens for example when the style sheet's colours arrive at first show, after the text was already coloured. The editor should recolour its script to match whatever theme it ends up with.

Right now CodeEdit::changeEvent lets through only FontChange and StyleChange. For those it calls updateLayout and then rehighlights if highlighter->staleForTheme() says the colours no longer fit. A PaletteChange returns early, so a theme that lands as a palette alone is never checked. The comment should explain how that happens: the style sheet's colours show up when the editor is first shown, which can be after the first colouring. I keep the existing guard, staleForTheme, as the only gate on rehighlighting. A full recolour is what slowed the editor's opening, so a palette event that doesn't change light versus dark costs nothing. PaletteChange doesn't need updateLayout, so only font and style changes relayout. Every other event type still returns early.

The test should build the editor in each mode, light and dark. It should first check the keyword colour, then set only the palette's Text colour to the opposite brightness and check that the keyword takes the other palette's colour.